The sweep program carries its own inline logic for two profile rules. One is the refusal of a format-1 profile, with its message text. The other decides which rows a profile's output measurement serves, with the "no output measured for …" note. Other parts of the tool need the same rules and the same wording. They should live in one shared place, so the sweep and the others cannot drift apart.

Right now runSweepProgram throws when the loaded profile's format is below 2. The message is spelled out in place: it says format 1 does not state the filter and settings its fit was made for, and to load the profile into palvane with those settings and save it again. When the profile has an output, the function builds a lambda for scaleOutput on the spot. That lambda uses settingsOf(output) as the measured settings. A row whose target differs gets nullopt plus "no output measured for" and the row's target name. Any other consumer of profiles would have to copy both rules word for word.

I'll move the message into the sweep header as an inline constexpr string_view, kFormatOneUnserved. The text stays unchanged, and the thrown error is the file path, ": ", and that text, so the output does not change. The row rule becomes measuredAtProfileOutput. It captures settingsOf(output) once rather than on every call, and the behaviour is otherwise the same. I'm also exposing setupOf from its anonymous namespace, probably for the same reuse. The branch for the command line's measuredOutput keeps its own lambda. Tests should check that the format-1 error text is unchanged and that a row of the other target still gets the same note.